The SIMD build of the band analysis inner loop is slower than it needs to be. Two things are known to cost time: the per-sample overview peak update, which sits inside the loop-carried filter chain, and rounding both lanes of a vector to float and back, which the optimiser expands into four scalar conversions. The SIMD path should run faster while producing exactly the same peaks, bins and filter state as before, NaN behaviour included. The scalar path must stay unchanged and must still build without warnings.

Right now bandSegmentSimd does everything in one pass over the segment. For each sample it steps the one-poles and biquads in two lanes. When withBins is set, it also updates yTone, squares (fround(yTone), m) into bin, and folds abs64(m) into a local peak with peakMax. That last step is a compare plus a NaN test plus a select, and it runs for every sample inside a loop whose throughput the filter recurrences already limit. fround2 is written as demote-then-promote intrinsics, and the compiler breaks that pair into four scalar conversions. That defeats the reason for keeping the lanes packed.

The peak depends only on the input samples, not on any filter state. So it can leave the loop entirely. Once BAND_SEGMENT has run over [i, segEnd), bandBlock can scan block + (i - start) for segEnd - i samples on its own pass. I'll do that scan with f32x4 abs and max, four floats at a time, and reduce the accumulator into R.peak with jsMax. Taking the max over floats gives the same answer as taking it over their widened doubles, because widening preserves order. A NaN in the input has to win and then stay, as it does with peakMax. wasm f32x4.max and f64.max both propagate NaN, so a NaN in any lane reaches the result. A zero start for the accumulator is harmless: every |x| is at least zero, and R.peak is either at least zero or NaN. The tail of fewer than four samples goes through scalar jsMax on abs64(x[j]). The sign and payload of a NaN can differ from what peakMax would return, but the result is still NaN, and that is all the overview needs. I'm doing this in a macro, SEGMENT_PEAK, so the scalar build keeps its in-loop peakMax inside bandSegment untouched and the macro expands to nothing there.

With the peak gone from the SIMD body, the local peak and the write back to R.peak at the end of the function have to go too. Otherwise the separate pass and the stale local would fight over R.peak. peakMax is then unused whenever the SIMD function is the only caller that got instantiated, so I'm marking it [[maybe_unused]] to keep builds free of warnings. I should still check whether the scalar bandSegment uses peakMax under every configuration.

For fround2, the optimiser sees through the intrinsics and recognises the pattern. The reliable fix is a small inline asm block: local.get the input, f32x4.demote_zero_f64x2, f64x2.promote_low_f32x4, local.set the result, with "r" constraints. It's opaque to the optimiser, so I get exactly two instructions. The cost is that LLVM can't schedule across it. But it's only two instructions, and I'll add a comment saying why it's asm.

The SEGMENT_PEAK call goes right after BAND_SEGMENT and before i = segEnd. At that point the bin-end check reads R.peak into R.peaks[R.h], so the peak has to be complete for the segment first, and placing it there does that. The pointer arithmetic matches the block-relative indexing that BAND_SEGMENT receives through blockStart. The segment length is segEnd - i, and it can be smaller than four, in which case only the scalar tail runs. The loads are unaligned v128 loads, which wasm permits.

For tests, I want the SIMD and scalar builds to produce identical R.peaks over signals of varied lengths, including segments with remainders of 1–3 samples and segment boundaries in the middle of a block. I also need a NaN in a vector chunk and a NaN in the tail, each checked to persist in the peak afterwards. Negative samples must count by magnitude. Bins and filter state should match bit for bit, which confirms the asm fround2 rounds the same way the intrinsic version does.